In the GPS position info window, the English caption of the button that reads five seconds of GPS data says "Read 5 second", which is ungrammatical. It should read "Read 5 seconds" so the English interface looks correct to users who switch language. The Chinese caption stays as it is.

The location window takes its captions from a table that pairs each named control with a Chinese and an English text. The entry for "读取5秒GPS信息按钮" carries the English text "Read 5 second". The test CaptionsFollowTheLanguage clicks the English radio button and checks each caption, so right now it locks in the wrong wording. I am fixing the text at its source, the caption table entry. Patching the button after a language switch is not an option, because the table is what the language switch reads from.

The Chinese text "读取5秒" does not change. The other captions, "Continuous reading" and "Stop reading", are already fine. The test needs its expected English string for that button updated to "Read 5 seconds". It should still click English and then Simplified Chinese, so it confirms the caption switches both ways. Other caption fixes, such as the main window's "其他" tab, are being made at the same time in their own tests.